The panel counts driver drop-outs only while the driver streams. A page has no way to tell the user since when the current count runs. Pages should be able to show the local start time of the running watch, and nothing when no watch runs. Without that, a drop-out count means little.

Today CDropOutWatch starts its timer in Follow when the driver begins streaming and the watch is not yet running. It reports only whether it runs and exposes its tally. It keeps no record of when the watch began, so nothing can say over what span the count holds. I will store a system_clock time point in Follow, taken right where the timer starts and just before the first Read. I will expose it as an optional that is empty unless m_bRunning. That way a stale start time can never leak out after streaming stops. One case to note: if StartTimer fails, m_bRunning stays false, and Since returns none even though m_since was written.

I use system_clock and not the tally's own Clock because the value has to turn into a wall-clock local time. For that I will split the formatting out of HistoryTimeText into a reusable LocalTimeText. Pages cannot reach the frame directly. So IPageHost gets a DropOutsWatchedSince query, COVX_CPLView implements it through the main frame's DropOutWatch, and the page base class forwards it with a null-host guard. A test should check three states: Since is empty before streaming, it is set once streaming starts, and it is empty again after streaming stops.